The factory page source still carries a "set_demo" view with Demo Start / Demo Stop buttons that send fixed frames to the console. No edition shows this view, so it is dead weight. It should go, along with its test, leaving only the factory-mode open/close page.

Today the factory file defines `set_demo_view` (id 29) with two text buttons. `demo_cb` sends one of two hard-coded nine-byte frames through `link_send`, depending on whether the user data is null. The file's own header comment admits no edition shows it. Its only other user is probably the test `DemoButtonsSendTheirFixedFrames`, which creates the view, clicks both children and checks for exactly two frames of type 38 with those bytes. I could hide it behind an edition flag instead, but nothing asks for it, so I'm removing the code outright.

Removing it means deleting the two frame constants, `demo_cb`, `set_demo_create` and the view descriptor. The `protocol/link.h` include goes too, once nothing else in the file calls `link_send`. The header comment should be trimmed to match. In the test file the demo test goes; the remaining factory tests stay as they are. I still need to check that no header, view registry or id-29 lookup refers to `set_demo_view`, or the build breaks at link time.